The Contrast window closes on a plain Escape, but not on the platform's standard Close keys (such as Ctrl+W). It also only does this while it has keyboard focus in the right place. It should close by keyboard the same way the project's other tool windows do, so the behaviour stays consistent.

Right now ContrastWindow overrides keyPressEvent. It calls close() only when the key is Escape with no modifiers, and passes every other key on to QWidget. That handles one key only, and only when the press reaches this widget. The standard QKeySequence::Close binding isn't handled at all. The project already has a helper, CloseByKeyboard, that puts QShortcuts for Escape and the Close sequence on a window. I'm extending it to take an optional closing action, so that the sampler window (which returns to its owner) and the hover window (which hides) can share it as well. For Contrast, the default action of calling close() is exactly what the old handler did.

So I call CloseByKeyboard(this) in the constructor and delete the keyPressEvent override, along with its declaration in the header. One difference: a window-context QShortcut for Escape probably fires even when a modifier is held, and it also fires from child widgets. Tests should trigger the window's Escape and Close shortcuts and check that the window closes. They should also cope with a window that is destroyed as it closes.